The comments on the public members of the frame pool are written as plain // comments. A documentation generator such as Doxygen does not pick those up, so the pool's contract is missing from the API docs. The comments should show up as documentation without any change to their wording or to the code.

The class keeps spent frames for reuse, up to Capacity = 4096. Three of its comments describe the contract. One explains the Capacity limit. One says TakeAll moves every kept frame to the end of aStock under a single lock. The third says Return clears each frame on the thread that handled it and frees any frame whose payload buffer has grown beyond AMQPFrameKeptPayload. It also says Return skips null entries and leaves aFrames empty. All three use //, which Doxygen-style tools ignore. The neighbouring headers get the same treatment, so this file should follow the same convention.

I am changing only the comment markers to ///, with the text left word for word. I am not rewording them into @brief or @param blocks. That would be a bigger change, and it would break with the style of the other headers. The multi-line comment on Return needs /// on each of its lines so it stays one block. Behaviour does not change, so no new test is needed. Checking that it still compiles, and probably looking at the generated docs, is enough.